Controls' Open events only fire when each window's setup code remembers to raise them after making its controls. A window that forgets leaves TextArea and Label Open handlers silent. Every window should raise them automatically, in creation order, before its own Open.

Right now TextArea and Label each declare their own non-virtual RaiseOpen. The design helpers offer RaiseOpenEvents(window), which each window's control-building code has to call as its last step. That duty is easy to skip, and Window itself cannot reach a control's Open because Control has no common hook. I'll give Control a virtual RaiseOpen that does nothing by default and make TextArea and Label override it. Then Window::Construct can loop over controls_ after CreateControls and AddMenuHandlers, before built_ is set and Event_Open runs. A type-by-type dispatch in a helper would only repeat today's fragility.

The per-window calls to RaiseOpenEvents need removing, or Open would fire twice; the helper declaration goes too. The header comments should say "all its controls, before the window's own Open". A test should pin that each control's Open fires exactly once, in creation order, before the window's Open.